Two test suites, the updater tests and the minisign tests, each carry their own copy of the same suite setup. Each copy creates two signing key pairs once per suite and frees them at the end. This duplication should go away, so both suites share one definition of that fixture behavior and nothing drifts between them.

Right now `Actualizador_` derives from `::testing::Test`. In `SetUpTestSuite` it creates two `Firmante` objects, `firmante_` and `otro_`, and deletes them in `TearDownTestSuite`. It keeps them as inline static pointers. `Minisign` does the same thing, except it defines its statics out of line. Each `Firmante` runs the minisign tool, which is why the keys are made once per suite and not per test. The repeated block belongs in the helper header that already defines `Firmante`. I'll put a `::testing::Test` subclass there, `ConDosFirmantes`, and make both fixtures derive from it. That header then needs `<gtest/gtest.h>`.

Inheriting keeps `firmante_` and `otro_` reachable under the same names, so the test bodies stay as they are. `Actualizador_` still has its own `SetUp` and members. Once the using-declaration for `Firmante` goes, anything that names `Firmante` directly needs a look. gtest calls `SetUpTestSuite` separately for each derived suite, and each one gets its own keys. That matches the current behavior in effect. The existing tests, left unchanged, will confirm the refactor if they keep passing.